The display set writer has three gaps. Times always use the 90 kHz clock stretched by 1.001, so streams for non-NTSC video drift. Palette colours are always full-range BT.601 with truncation, while many HD players expect limited-range values, often with BT.709 coefficients. Bitmaps whose run-length code exceeds one object segment are refused outright, so large or detailed pictures cannot be written at all. Callers need to choose an exact 90 kHz clock and limited-range 601 or 709 palettes for the whole stream, and large bitmaps must be written. Existing callers must get byte-identical output.

Today `ticksOf` multiplies milliseconds by 90.09 in double and truncates, and `computePresentationTimes` has no other path. `toYCrCb` is the only colour conversion: full-range BT.601 with three-place coefficients, a fixed grouping of double operations, then truncation toward zero. `writeDisplaySets` builds a single object head with both fragment flags set and writes the code after it. `fitsSegments` refuses any `byteCount` above `kMaxRleBytes`, so a picture that needs more than one segment is never written.

I'll group the whole-stream choices in an options struct that defaults to the old behaviour: the stretched clock and full-range 601. I'll pass it as a defaulted last parameter of `writeDisplaySets`, and give `computePresentationTimes` a defaulted clock, so existing callers keep their bytes. The exact clock is plain integer multiplication by 90, with no double, so it can't round. The old conversion moves unchanged into a helper so its grouping stays bit-for-bit. The limited-range conversion computes luma from weights, scales Y into 16 plus a 219 span and Cr and Cb around 128 with a half span of 112, rounds half up with floor(x + 0.5), and clamps to 16–235 and 16–240. BT.601 and BT.709 differ only in the weights. A switch inside the palette loop would re-decide the conversion for every entry. I'll switch once in a small template that hands the chosen lambda to the loop, so the conversion can inline. A public four-argument `toYCrCb` uses the same path.

For splitting, the first object segment keeps its longer head: object id, version, flags, the 24-bit data length and the picture size. That head leaves room for `kMaxRleBytes` of code. Later segments carry only id, version and flags, so each holds `kMaxPayloadSize` minus that shorter head. The first segment's data length field still counts the whole object plus the size fields, while its segment size counts only its own fragment. Flags come from position: first when the offset is 0, last when the fragment's end reaches the total. Every continuation reuses the first segment's two times. Each segment is two sink writes, head then code, and the writer stops at the first refusal.

The edge cases need care. A zero-byte bitmap must still give one segment with both flags, which the min-based first end and the skipped loop handle. A code length that exactly fills the first or a later segment must not produce an empty trailing segment. The upper bound becomes `kMaxSplitRleBytes`, which is probably tied to the decoder's buffer. Since a bitmap's store now seems to vary in size, I also have to refuse a count beyond `data.size()` so the span never reads past the store. The negative-count check stays as it is.

Other places have to follow. The header comment must say that large bitmaps continue over more object segments. The RLE encoder and its tests probably need a selectable limit so they can produce code above one segment's worth, and test helpers that assumed a fixed store size need a look.

Tests should check the exact bytes of a split at 65525 bytes: a first segment with 65524 bytes of code and flags 0x80, then a continuation with 1 byte and flags 0x40, both with the start times. Everything before and after the objects must match the unsplit output. They should also check segment counts and the last fragment's size at each boundary, up to the maximum, refuse counts beyond the store or `kMaxSplitRleBytes` without writing anything, give limited-range values for black, white and saturated colours in both matrices, and show that exact ticks are milliseconds times 90.